When a date part such as a day, month or year field holds only digits, or is empty, the field-level check should not refuse it. A date that is not a real calendar day should be reported by the page-level check, not duplicated or misreported per field while typing.

Today fieldRefusal runs every field through the same sequence: an IncomeAmount field first goes through amountKeyRefusal, and the checks after that (which I do not have to read through, since only the start of the function matters here) apply to DatePart fields as well. A date part that is purely numeric, or empty, therefore still reaches those later checks. Any refusal they produce for it is wrong: digits are a legal value for a date part, and the only other objection, that the combined date is not a calendar day, belongs to the page check, which sees all the parts together. I add a small onlyDigits helper using std::ranges::all_of over ASCII '0' to '9'. It returns true for an empty string, and I want that, because an empty part is not a field error either.

I return std::nullopt early for RuleKind::DatePart when onlyDigits holds. That is simpler than threading an exception through each later rule. Non-digit input still falls through to the existing checks, so it can be refused as before. I use an explicit range rather than QChar::isDigit so that other Unicode digits are not let through. I need to confirm that <algorithm> is included. Tests should cover digits, empty input and mixed input on a date part, and a digit string on a non-date field that keeps its existing outcome.